A garbled print page can take seconds to lay out. In one such page, a row opened as <t> leaves each following table inside the one before it, ten levels deep, and the tables run over several pages. A flat page of similar size lays out in a fraction of a second. The print page we produce never puts a table inside another table, so this depth only comes from broken input. We want such pages to print in reasonable time, with every word of the page still printed. Well-formed pages, including shallow nested tables, must print exactly as before.

Today PagePrinter::setPage clears the document, sets the base URL, loads the decoded HTML with setHtml and then runs markUndrawable. Whatever table structure Qt builds from the HTML goes to layout unchanged. A table inside a cell is laid out once to measure its columns and again at the width it gets. It is laid out once more wherever a page break moves its rows, and this happens at every level. So the cost roughly doubles with each level once the tables span pages. Ten levels of a few rows each is enough to make printing crawl.

I don't want to reject these pages or drop their content; the user should still get every word. The clean fix is to cap nesting at three levels, which is more than our own pages use. Any table lying deeper than that becomes plain text: one paragraph per non-empty block of its cells, in reading order, placed where the table stood. I'll do this in a new flattenDeepTables pass, run right after setHtml and before markUndrawable, so the marking still sees every character.

I walk the frame tree with an explicit stack and count only QTextTable frames toward depth; other frames pass through at the same level. Once a table is too deep I stop descending into it. That way I collect only the outermost offenders, and their inner tables vanish along with them. The stack walk doesn't give document order, so I sort by firstPosition. Then I replace the tables from the last one backwards, so earlier positions stay valid.

For each table I gather the text of the blocks from firstPosition through lastPosition, skipping blank ones. I select from one before firstPosition to one past lastPosition, which covers the table's frame boundaries, and remove it. Then I insert a newline followed by the joined lines, in the char format of the table's first block. The leading newline keeps the text out of the paragraph before the table. Everything runs inside one edit block. If no table is too deep, the function returns without touching the document.

The test should load the garbled corpus page and check that its unaltered setHtml parse nests deeper than three. It should then check that the printer's document nests exactly three deep, and that the sorted Latin-1 words match the original. Characters beyond Latin-1 are left out of the comparison because they may print as a mark. A second part builds pages nested one to five levels and confirms depths up to three come through unchanged. Timing the layout at printer resolution, taking the shortest of several runs against a real page, would pin down the speed itself.